Font scripts can already name other font files, but two things are still missing. First, a script line cannot say which characters an image supplies. It should take a start and end code, and a "-" line should carry on in the previous file where the last line stopped. Too many glyphs, a bad number or a leading "-" must fail cleanly. Second, font images should load from the usual formats: BMP (including RLE8), PCX, TGA and IFF ILBM (.lbm). Damaged or truncated images must be rejected, not half-read. This lets old font sheets be used as they are.

Today a font script is a text file whose lines name other font files, and each named font is loaded in turn. The relative-path test shows that much. What a line cannot say is which character codes a file's glyphs belong to. A sheet of glyphs therefore can't be split across non-contiguous ranges, such as one lowercase letter here and the capitals somewhere else. I want a line of the form "file first last" that hands the file's glyphs out in order to that range. I also want a line starting with "-" that continues taking glyphs from the same file where the previous line stopped. Comment lines beginning with "#" should be skipped.

The errors need to be strict. If a range asks for more glyphs than the file holds, the load fails. The same goes for a code that isn't a number, like "twenty", and for a "-" on the first line where there is no previous file. Each case should return Error::FILE_LOAD and leave the font in its built-in state, as other failed loads do. I'll check isBuiltIn after each one in the test, reusing a single Font object so that a failed load also shows it doesn't leave the earlier good load half in place.

The second part is image decoding. It is probably cleanest to have one entry point that takes a file name and an optional palette and returns a BITMAP. Eight-bit images come back as 8-bit with their palette filled in, and true-colour images come back at the current colour depth. I'll put that entry point in its own header so the test can call it directly and doesn't have to go through font loading. I could keep relying on whatever loader the font code uses now. But ILBM and RLE8 BMP need real decoding, and I want damaged input handled in one place.

For the test, Allegro's save_bitmap is the reference writer for BMP, PCX and TGA. I'll write a 23×11 indexed image with many distinct indices and a non-trivial palette, plus a true-colour image. Reading each back should give the same pixels and palette entries. On the true-colour path I'll allow a green difference of up to 4, because a 16-bit TGA keeps only five bits of green. Allegro won't write ILBM, so the test builds one itself: a FORM with BMHD, CMAP and an uncompressed 8-plane BODY, padding odd chunks. The planes must decode back to the same indices.

RLE8 needs a hand-made file as well. It has two rows stored bottom-up and holds a run, an end-of-line marker, a literal stretch that is odd-length and padded, and the end-of-image marker. I wanted a delta jump in there too, but the byte stream as built has no delta record, so the test doesn't reach it. I should also check how a pixel the stream never writes is filled. Then come the edge cases. Cutting three bytes off the end must make the read return null rather than leave garbage. So must a palette count of 512, which is more than 256 colours, and so must a file that doesn't exist.

Finally, an end-to-end check: a .lbm font sheet built with paintGrid (border 255, paper 0, ink 1) should load as a font. It should report a text height of 7, and drawing '"' should put exactly 3 red pixels on screen, one of them at (6,6). The ILBM builder is shared by both tests, so it sits at file scope.